Members cannot yet sign up for a class through the API. Validated academy members should be able to join a class and leave it themselves, and staff should be able to enrol a given member into a class. When a request cannot go through, because the class is canceled, ended or full, needs an active subscription, the caller is not enrolled, or attendance is already recorded, the answer should be a clear message in both French and English.

Today the classes service registers routes for listing a caller's classes, editing and canceling a rule's class, and managing assistant professors. Nothing lets someone book a seat. I plan to add three routes: POST on a class's join and leave paths for class_members, and a staff-only POST under the academy's users path that enrols a given user in a class. The handlers go in a separate enrolment routes file, next to the existing assistant routes, and are declared in the header. For the self-service routes I reuse the existing class_members access rule instead of writing a new check, so "who may touch this class" is decided in one place. Enrolment by staff takes the user id from the path, which is why it hangs off the academy's users route and uses staff access. A viewer_of helper builds a Viewer from the request for the class record code.

The refusal cases each get a message key in the bilingual table: canceled, ended, full, subscription required, not enrolled (for leave), and attendance already recorded (probably so a member cannot leave after being marked present). The role-matrix test should pin down the access answers. Join gives 201 for members and staff and 403 for outsiders. A missing class gives 404 for everyone. Leave gives 200 to booked members. Enrol gives 201 only for staff and admin.